The C++ sources have drifted from the project's formatting style. Include blocks are out of order: in this file, win32_cl.h sits before text_case.h. Long expressions are wrapped at inconsistent widths, and some lines run past the column limit, such as the throw statements in TPSQLConnection::Cancel and Commit. Short constructors, switch cases and initializer tables are laid out by hand in different ways. The goal is a formatter-clean pass over the framework code and its tests that changes no behaviour. Then later diffs show only real edits, not whitespace noise.

Right now this file has the win32_cl.h include ahead of text_case.h, which breaks alphabetical order within the framework/util group. The concatenated T-SQL in TPDbxNestedTransaction::Rollback is broken across lines at arbitrary points. Two throw statements, EMorvaneException in Cancel and EBrokenConnectionException in Commit, run past the line width. Other files have the opposite problem. Some expressions are wrapped early even though they would fit on one line, and tables like the hint list and the tokenizer expectations are aligned by hand in ways the formatter doesn't reproduce. I'll reformat to the configured column limit rather than adjust lines one at a time.

I'll let the formatter decide every break and not keep any hand alignment. The risk is that the edit does more than move whitespace. In Rollback, the string pieces joined with + must keep the same order and the same \r separators, and `name` has to stay in both Rollback Transaction positions. A misplaced token there would silently change the SQL sent to the server. Swapping the two includes is harmless as long as neither header depends on the other's declarations coming first, and that is worth checking when it compiles. Message texts stay byte-for-byte identical, including the misspelled "asynchronuos", because tests or callers may compare against them.

There is nothing new to test. The existing suites should pass unchanged, especially the tests that compare exact exception messages and token sequences, since those would catch any accidental change to a literal. Running the formatter in check mode afterwards should report no differences across the touched files.